The catalogue checks compare column types against bare Firebird type codes such as 261, 37 or 14. A reader has to know the RDB$FIELD_TYPE table by heart to follow them, and a mistyped number would go unnoticed. The checks should read as named types and keep exactly the same behaviour.

Today ClasseDe, BitsDaColuna, NomeDoTipo and the width check in Verificador::VerificarDestino all switch on or compare raw RDB$FIELDS.RDB$FIELD_TYPE numbers. In VerificarDestino, a text field is warned as too narrow when its declared column is text-class and not 261, and its declared size is below the field's size. Blob sub_type 1 counts as text, so 261 is what keeps text blobs out of the width comparison. Nothing explains that. I'll declare one enum in the verificacao namespace with all the codes (kChar, kVarchar, kBlob and the rest) and use it everywhere. Each constant needs to hold the same value as the literal it replaces.

A mechanical rename alone would miss stray literals, so every place that touches c.tipo or declarada->tipo needs a look. I'm keeping the enum's underlying type as int so that comparisons against the int field tipo and the NomeDoTipo fallback that prints the number still work. Tests should pin that a text blob produces no width warning, that a narrow VARCHAR still does, and that the class and name mappings are unchanged.